The fake host used by the validator spells out the MIDI interface names as string literals. Its timing conversions also hard-code 480 ticks per quarter note, in several places. The same values are duplicated in other parts of the project, such as the bridge, so the fake host could drift from the real interface definitions without anyone noticing. The fake host should take these names and the tick resolution from the shared interface definitions. That way the validator always checks plugins against the same values the rest of the project uses.

Today FakeHostServices hard-codes its values. It lists the services it answers for as three literals: "Korvanta::MidiContext", "Korvanta::MidiTransportNotifier" and "IMidiOut". It also writes 480 directly into barBeatTickToTicks and into the division and modulo in ticksToBarBeatTick. The same 480.0 appears in startTransport and stopTransport, where the PPQ position becomes a tick for the listeners, and the header's getTicksPerQuarter returns a bare 480. Any one of these could be edited alone and silently disagree with the others or with the real interface.

I plan to reference the shared MIDI context definitions directly. The Korvanta namespace gets named constants for the three service names and for ticksPerQuarterNote. I'll use those in the knownServiceNames array and at every place that uses the tick resolution. The bridge's ticksPerQuarter already moves to the same source. I could instead add a local constant in this file, but that would only move the duplication. The values themselves stay the same, so behaviour should not change.

One detail is the transport tick conversion. It currently multiplies by the double 480.0. With an integer constant, getPpqPosition() returns a double, so the product is still computed in floating point before the cast and truncation stays the same. I need to check that the header this file includes brings in those Korvanta constants. I also need to check that they are usable in a static array initializer of const char* const. Tests should confirm three things. Bar 1 beat 1 tick 0 maps to 0, and a round trip through both conversions returns the same bar, beat and tick. get_interface still answers each of the three names. The transport start tick equals the PPQ position times the resolution, truncated.